Parameter and control ids in the amp plug-in are scattered as bare numbers and per-class constants. In this header, the microphone centre distance lookup compares against a literal 10 for the left side. All ids should come from one named source, so that renumbering a parameter cannot leave a stale literal behind.

Today `GetMicCentreDistance` returns `leftCentre` when `index == 10` and `rightCentre` for anything else. The 10 is a magic number. It matches the left distance parameter only because nothing else ties the two together. The same numbering is now being moved into a shared enumeration with a `ParameterId` conversion. The effect process drops `kBypassIndex` through `kLastControlIndex`, and the DSP parent derives its preset count and first id from that enumeration. If this header keeps its own literal, it is one more spot that can get out of sync.

So I include "AmpParameter.h" and compare the index against `ParameterId(AmpParameter::LeftDistance)`. This assumes that enumerator maps to 10, which I need to confirm in the enumeration. Behaviour must not change: any other index, including invalid ones, still yields `rightCentre`. A test should check that the left distance id returns the left centre and the right distance id returns the right centre. It should also pin down that the left distance id is still 10, so saved presets and host automation keep their numbering.